The main frame saves its settings in two places at two different times. When the window closes, the window position and docking layout are written. When the frame object is destroyed, the preview size, the full-preview flag, the floating-palettes flag and the frame version are written, whether or not a close ever happened. A frame taken down without closing, such as at shutdown alone, therefore leaves half a record. All frame settings should be written together when the window closes, by the menu or by the window manager, and none when no close happens. The long creation routine should also be easier to follow.

Right now `CMainFrame::OnClose` writes the geometry as a four-int rectangle under "WindowPosition" and then calls `SaveBarState("DockingBarState")`. The destructor, after it stops `layoutTimer` and disconnects the children, gets `Settings()` and writes "PreviewSize", "PreviewFull", "FlaotPalettes" and "FrameVer". These are two halves of one saved state, and they happen at different moments. The destructor's half runs every time the frame goes away. The close half runs only when the window is actually closed.

The trouble is the case where the frame is torn down without a close, for instance when the documents are closed at program end without the window receiving a close. Then the destructor stamps "FrameVer" with `kFrameVersion` and stores preview values, but no window position or bar state goes with them. The version stamp is what decides whether a stored layout is trusted on the next run, so writing it apart from the layout it describes is wrong. Writing from a destructor also means touching the settings store while the object is half dismantled. I'd rather not rely on that.

The fix I want is to move those four writes into `OnClose`, right after `SaveBarState`, and to leave the destructor with only the timer stop and the disconnects. I considered the reverse, moving the position and bar state into the destructor so everything is written on destruction. That would keep the partial-shutdown write, and by then the window geometry and the toolbars may no longer be in a usable state. Close is the one moment when the whole frame is still alive and the user has really chosen to leave. Putting everything there means a run either records a complete state or records nothing.

Both close paths have to reach `OnClose`: the exit command, `ID_APP_EXIT`, and a close from the window manager through `closeEvent`. I believe they both do, but I still need to check how `ID_APP_EXIT` gets to the frame's close. The header note will say that `OnClose` keeps the window, layout and preview size whichever way the program quits. The "FlaotPalettes" key keeps its odd spelling, because stored settings from earlier runs use it.

While I'm in this file, `OnCreate` is one long block. I'll split it into named steps and call them in the same order: `CreateView`, `CreateMenus`, `CreateToolBars`, `CreateStatusBar`, `WatchLayout`, `CreatePalettes`, `RestoreLayout`, and then `RecalcLayout` and `UpdateToolBars`. The menu resource check moves into `CreateMenus` and the two toolbar resource checks into `CreateToolBars`. Each of those returns false on a missing resource, just as the combined check did. The view is still built before any of these checks, as it is now. Each builder makes its own `CommandSink`, and the route lambda goes inline into `BuildMenuBar`.

The test should cover three runs: quit by the exit command, quit by `close()`, and no close at all. In each run it changes the preview size, floats the palettes, closes all documents as the program end does, and then reads back the settings file. After either close, PreviewSize should be 2, PreviewFull 0, FlaotPalettes 1 and Zoomed 0. FrameVer should equal `kFrameVersion`, and WindowPosition should be present and 16 bytes long. With no close, none of PreviewSize, FlaotPalettes, FrameVer or WindowPosition should be stored. The test should also check that the frame is still visible only in the no-close case.